Finding the game's save file (DK4_save.dat) only works on a Linux desktop today, where it searches the drives of Wine and Proton prefixes. On Windows there are no prefixes, so the search finds nothing and the user has to locate the file by hand. Windows itself should be searched too. That means the folders games are installed in and save into, VirtualStore copies included, because an old game installed under Program Files actually reads those copies. The search should stay bounded in depth and time and should not wander through junctions into other places.

Right now the header declares windowsDrives, steamLibraryPaths, lutrisPrefix and one findSaves that takes a list of drive folders plus Limits. Limits carries a depth, 8 by default and counted below a drive, and a time, 4000 ms by default. Every drive is searched to that same depth, shallow folders before deep ones, without following links to folders. On Windows the header is built but there is nowhere to point it. My job is to give the search a list of Windows places and make the search itself behave correctly on Windows.

A flat list of drives can't describe this. Program Files, Documents and Saved Games only need to be searched a few folders deep, for example Program Files (x86)\maker\game\saves. A drive top is different. Its "windows" folder, in any letter case, holds thousands of files and never a game's save, so it should be skipped. I'm adding a Place that pairs a folder with its own depth and a drive flag, with equality defaulted so tests can compare whole lists. A WindowsFolders struct holds the inputs: localAppData, the two Program Files folders, documents, savedGames, desktop and the fixed drives. Its ofThisSystem reads the known folders in UTF-16. Keeping the inputs in a struct lets windowsPlaces be a pure ordering function that a test can feed from a fake layout in a temporary folder.

The order matters because the search stops at its time limit. VirtualStore comes first. I list its entries and keep only folders whose names start with "Program Files" in any case, so ProgramData and a file named "Program Files.txt" are left out. After that come Program Files (x86), Program Files, Documents, Saved Games, the desktop, and finally each drive top marked as a drive. Every folder appears once, compared by a key that normalizes the path, trims trailing separators and, on Windows, lowercases it and unifies separators. That matters because the same folder can be given twice in different spellings. Empty paths are skipped. Because windowsPlaces reads the VirtualStore directory, it should run on the search thread, and I'll say so in its comment. A placesOfThisSystem function picks between the prefix drives on Linux and windowsPlaces on Windows, and returns nothing elsewhere.

Links are the subtle part. On Windows, OneDrive's files-on-demand folders are reparse points with the cloud tag, and they hold this computer's own files. Junctions and symbolic links lead somewhere else. Under Wine a link from the Linux side shows up with no tag at all. So entersReparseFolder takes the tag and accepts only IO_REPARSE_TAG_CLOUD and its variants, which differ in bits 12 to 15, by masking those bits and comparing against 0x9000001A. Keeping this as a pure function makes it testable on any system.

The new findSaves takes places, respects each place's depth up to the Limits depth, and visits each folder once. The old drive-based overload stays and is described as searching each drive's top folder as deep as the limits allow, so existing callers keep working. Name matching also needs to work on the system's own characters. On Windows that means wide strings, so sameLetters becomes a template over the character type, and a startsWithLetters helper handles the VirtualStore prefix check.

The tests should pin down the following. The exact order and depths windowsPlaces returns for a fake layout, using a non-ASCII user name, with the VirtualStore ProgramData entry and the .txt file excluded and the drive flagged. The reparse-tag rule. Case-insensitive matching of the save's name. The existing link tests need to skip where symbolic links can't be made (under Wine), and the prefix test needs to skip where there are no prefixes.